The balance window lets me set the tail efficiency, static margin, CG band limits, the ballast position and which item to move. None of this is kept when I save a model. When I reopen the model I am back at the defaults and have to type everything in again. These settings should be stored in the model file and come back when the file is loaded. Older files that lack them must still load with the defaults. A model whose balance settings were never changed should save exactly as it does today, so older copies of the program can still read it.

Right now WriteModel writes every section and then closes the file with the kEndOfFile text record. Nothing after that marker belongs to the model. The balance settings on FrmBalance (tbEta, tbSM, tbBandMin, tbBandMax, tbBallastAt, tbMoveHW) exist only in memory, so a save and reload loses them. I want to add them without changing the layout that older readers expect. So I put them after the end marker: a key record "balanceTB", then one entry record labelled "settings" that carries the six fields, written with the same WriteEntryRecord and Fields machinery the rib fields use. If BalanceSettingsAreDefault holds, I write nothing at all, so a model with unchanged settings saves byte for byte as it does now.

Reading has to be forgiving, because this tail is optional and may be damaged. ReadBalanceTail checks both the key and the label and reads all six items into a local array before touching the window. Any Failure from the reader makes it return and leaves the settings alone. Missing or wrong records are treated the same way. This prevents half-applied settings when the tail is cut short. The text of tbMoveHW can contain a comma ("Battery, 3S"), so it must go through the quoted item writer and reader and not be split on commas. The load path probably still has to call ReadBalanceTail after the end marker. It also probably has to reset the settings to their defaults before reading, so a file without a tail shows defaults and not whatever was typed last. I still need to check that part.

Tests should show several things. Default settings leave the file ending right at the end marker. Changed settings land exactly after it and come back on load. A file with no tail loads with the defaults. Damaged tails also load with the defaults and still report "Loaded OK": key only, cut short, a different key, a different label, junk bytes, and an unclosed quote.